The invoice window's issue and due dates use a stock date editor. It misbehaves when a clerk types a whole date the usual way: with or without slashes, or with a day the month on view lacks. Both fields should accept dates as typed. Bad text should be refused with a word when the clerk leaves the field, and nothing should be stored.

Today the invoice window declares Edemis and Edvenc as QDateEdit. The constructor already builds them as tq::ui::DateEdit, but it then treats them as plain QDateEdit: a loop sets a dd/MM/yyyy display format, turns on the calendar popup and installs enter-as-tab. SetDate and this test take QDateEdit too. Since the fields are to become our own date picker, a masked edit with its own calendar, every place typed as QDateEdit has to follow. In the header, the forward declaration of QDateEdit gives way to tq::ui::DateEdit next to Edit and MaskEdit. The members and SetDate's parameter move to the new type. The constructor keeps only InstallEnterAsTab, because the picker should handle format and calendar itself.

In this test file I drop the QDateEdit include and loop over tq::ui::DateEdit. The check that a whole date typed after Home gives that date should still hold. The other test files need the same treatment. In the typed-input test the DateEdit check has to come before the MaskEdit one, probably because the picker is a masked edit. The picker's arrow button has to be left out of the buttons that act on the window.